PhoneGap pages in the container cannot use navigator.contacts. Calls to create and save, find, choose, display or remove a contact have no native handler, so they go unanswered. Pages, including the shipped demo, need to add and find entries in the app's address book, and the main page needs to list what they saved.

This file's registerPhoneGap hands CommandRegistry the methods of each PhoneGap service: accelerometer, camera, capture, the debug console, file and so on. Contacts has no entry, so a page's exec for newContact, displayContact, chooseContact, search, save or remove finds nothing to dispatch to. I'm adding a registerMethods<PGContacts> call that maps those six action names to the class's member functions. Capture already binds its methods directly. I'll do the same rather than wrap them the way file actions go through fileAction, because contacts don't need that adaptation. I'm including its header next to the others, in alphabetical order.

The plugin table elsewhere also needs an entry for PGContacts::kServiceName so the service gets built. The tests should pin down the full round trip from a page. Saving a contact with a non-ASCII given name and an apostrophe in the surname has to come back with the right formatted name. A case-insensitive find should locate it, the chooser should return it, and remove should delete it. The saved address book should also show up on the main page.